In number-to-dial mode the number box is limited to four characters. A card file can hold longer numbers, such as 123456. Today, showing such a number in the box probably cuts it down, and the cut value can end up saved back to the file. Typing an apartment number such as 37 also goes wrong: the focus jumps to the number box after the first digit, so the apartment becomes 3 and the 7 lands in its number. The fix should show and save long numbers intact. Typing should still stop at four characters, while a long number can still be shortened. The focus should stay in the apartment box while the user types there.

The number box, EditWybierany, enforces a four-character limit. The limit is probably set as a plain maximum length on the line edit. That is where the trouble starts: when the window fills the box from a cell, the widget itself truncates the text. The edit handler then sees a changed value and writes the shortened number into the register. A file with "123456" at apartment 1 would come back from Save as "1234". Nothing is wrong with the file itself; the damage comes from the display. So the limit must apply only to what the user types, not to what the program sets.

That leads me to a dedicated number box rather than another tweak to the maximum length. The box should accept any text set programmatically. It should refuse a keystroke that would grow the text past four characters, but still allow deletions, so a five-digit number can be trimmed by Backspace. I considered validating in the edit handler and undoing over-long changes there. That still cannot tell a programmatic fill from typing, and it flickers, so I prefer to put the rule on the key input itself.

The second problem is focus. Changing SpinEdit1 in number-to-dial mode currently hands the focus to the number box, so the user can type the number right away. That is fine for a step, but it also fires on every typed digit. Typing "37" therefore sets apartment 3, moves the focus, and puts "7" into apartment 3's number. The move should happen only when the value changes by stepping, such as Page Up, and not while the user is typing digits in the apartment box. I need to check how the apartment box reports the cause of a change, and probably expose that from it.

For the tests, I load a file containing a six-digit number at apartment 1 and a five-digit one at apartment 0. To get there I use the fixture's file-question answering with the same path twice, for Save as and then Open. TimerCheckTimer is called first so the Open and Save as actions are enabled. In number-to-dial mode, switching between the two apartments must show the full text each time. After Save, confirmed through its Yes message box, the file must still contain "1=123456" and "0=55555" between CRLFs. Then, with the cursor at the end, pressing 7 must leave "55555" unchanged, and Backspace must store "5555".

The second test types "37" into the apartment box and expects apartment 37 with the focus still there. The numbers of apartments 3 and 37 must both stay empty, which pins the stray-digit bug. Page Up must step the apartment to 47 and move the focus to the number box. Typing "12" there must land in apartment 47. I also need to make sure the window's build uses the new box type wherever EditWybierany is created.